The rule for whether a broken-off download is tried again, and how long to wait first, is spread across the HTTP defaults and the resume documentation. It has a hardcoded "worth going on" size and a backoff formula written out twice. That rule should live and be documented in one place, so the two descriptions cannot drift apart and the rule can be tested on its own.

Today TZLTHttpDefaults carries MaxResumptions and ResumeBackoffMs, which are real settings. It also carries a static constexpr ResumeWorthBytes of 1 MiB, which is really part of a decision rule: a try is followed by another only if it delivered that much, or 1% of the file when that is less. The defaults comment and the TResume comment both spell out that rule and the "BackoffMs times its number" pause. So the rule is stated twice and its constant sits among the settings. I'm moving the decision into a retry policy type in http/RetryPolicy.h. The defaults keep only the tunables, now described as the number of extra tries and the pause before the first of them, and both comments point at the policy.

I need to find every current reader of ResumeWorthBytes and route it through the policy, or it won't compile. The 1% branch needs care when the file's length is unknown, and MaxResumptions or the backoff at 0 must still mean none. Tests should pin down the boundary at the worth threshold for both large and small files, the limit on the number of tries, and the first pause equalling ResumeBackoffMs.